The synthetic small-file generator always picks its audio size at random, between 20 and 100 KB. Benchmarks that want tagged files of a chosen size cannot get them. Callers should be able to ask for a total file size and get a file of about that size, tags included. Existing callers should keep today's random sizes.

Right now MakeSmallFile builds an ID3v2.3 head tag, with padding for two thirds of the indices. It draws audioBytes from random.between(20'000, 100'000), writes frames with StreamWriter, and the file ends with an ID3v1 tag. The total size therefore comes from random draws and cannot be set. I'll add a fileBytes parameter that defaults to 0 in the header, so existing calls still compile and behave the same. When it is nonzero, the audio fills what is left after the head tag and the 128-byte ID3v1 tag.

I still draw the random value on every call, even when it goes unused. That way the Random stream, and so the padding and frames of later files, stays the same whatever size is asked for. If the tags alone exceed the request, I ask for 1 byte of audio rather than letting the subtraction wrap around. A test should check that the resulting size lands within one frame of fileBytes, and that the default path is unchanged.